The worklist scheduling form and the occurrence dialog in sales both need the same pre-save schedule checks, with the same messages, and the same phone formatting. Today the worklist module has its own copies of these rules. The two screens should share one definition, so a fix to the date rule or a phone type name reaches both places. The worklist code that calls these names should keep working unchanged.

Right now worklist declares and defines its own FalhaAgendamento enum, checaAgendamento, mensagemAgendamento, textoTelefone and tipoTelefone. checaAgendamento checks the occurrence type first, then the date's validity, then a midnight time, which it reports as SemHorario before any clock comparison. It tests against `agora` only when the record is new or the date has changed. tipoTelefone maps codes like PR and CE to names after trimming and uppercasing. The occurrence dialog needs exactly these rules. Keeping two copies means they will drift apart, so I am moving the single definition into sales/SchedulingRules.h. I assume that header and its source already hold equivalent code, and I still need to confirm that their behaviour and message texts match.

I could rename every worklist call site to the sales:: names. Using-declarations in the worklist namespace are lighter: existing callers and tests keep compiling as worklist::checaAgendamento and so on. The worklist definitions must go from the source file, or the names would clash. mesmoTelefone stays here because only worklist uses it. The worklist build also has to link whatever provides the sales code, and that needs a check. Tests should pin down that "today 00:00" gives SemHorario and not DataPassada, that a past date passes when the record is not new and the date is unchanged, that the prefix falls back to DDI when DDD is blank, and that an unknown phone code returns an empty string.